The timer panel's spoken time for screen readers always says "Elapsed time", even when the display is set to count down against a task's estimate. A VoiceOver user hears how long they have worked, not the remaining time the display shows, and is never told when they have gone past the estimate. The spoken name should match what the display shows: elapsed, remaining, or past the estimate.

Right now setTime computes whole elapsed minutes from the raw seconds. It caches them in m_spokenMinutes and sets the LCD's accessible name to "Elapsed time: …" only when that count changes. The name never looks at the display mode, so in countdown mode the spoken time contradicts the digits. The cache also keys on elapsed minutes alone. Switching modes between ticks would not refresh the name, because the minute count has not changed. I want to drop that cache and derive the name from what the LCD itself shows, its digits(), using totalMinutes and tinted. Then the minutes spoken are exactly the minutes displayed, and "tinted" tells me the countdown has run past the estimate. I don't recompute remaining time here, which would duplicate the LCD's rounding logic. When timerDisplayMode is 1, the name is "Remaining time: %1", or "Past the estimate by %1" when tinted. Otherwise it stays "Elapsed time". Zero minutes still says "less than a minute". To keep screen readers from re-announcing every second, I compare against the current accessibleName() and set it only when the text changes. That replaces the minute cache, so the member and its comment go from the header.

A test should start timing a task with a 45-minute estimate and step the clock and the mode. It should cover mode 0 at the start (less than a minute), mode 1 at the start (45 minutes remaining), 43 remaining after two minutes, and "Past the estimate by 1 minute" once 46 minutes have passed. Switching back to mode 0 at 46 minutes with no clock advance should update the name at once. The test should reset the mode afterwards.